The scene model spells out every bus by hand. Each channel carries separate main, monitor and cue sends and mutes. The scene carries a gain, relay gain, relay switch and plugin chain for each of the three buses, every one as its own named field. Because of that, the JSON reader and writer, the defaults and the tests all repeat themselves three times, and adding or changing a bus means editing many places. The aim is for a scene to hold its channel sends, mutes and bus settings per bus. Saved files and the JSON field names must stay the same.

Right now `config::ChannelFaders` has flat fields `main`, `monitor`, `cue` and `main_muted`, `monitor_muted`, `cue_muted`. `Scene` has `main_gain`, `monitor_gain`, `cue_gain`, three relay gains, three relay switches and three `*_dsp_plugins` vectors. `faders_from_json` and `faders_to_json` list all six fader keys by hand. `default_scene` copies every bus field out of `BusConfig` one at a time. The control side keeps its own table of bus names and a `bus_gain` string switch to reach a channel's send. So the knowledge of which buses exist is spread across several files. That is the real problem: the data ought to be indexed by bus, not named per bus.

I want one `Bus` enumeration with `kMain`, `kMonitor` and `kCue`, an ordered `kBuses`, and a `bus_name` that gives the lowercase name. Channel faders become `send[bus]` and `muted[bus]`. A scene holds `buses[bus]`, each with `gain`, `relay_gain`, `relay_on` and `plugins`. The JSON keys can then be built as "<bus><suffix>", which gives "main", "cue_muted" and "main_relay_gain" as before, so existing files still load. I could keep the flat fields and only add accessor helpers, but that leaves two ways to reach the same value, and the restore and keeper code would still name each bus. Indexing is simpler to read.

Some details need care. `require_all` currently takes an `initializer_list<string_view>`. Once the keys are built at run time they have to be owned strings, so it takes a `vector<string>`. Presence must still be checked in a stable order, all sends and then all mutes, so the first missing member reported stays predictable. `pan` stays optional. `faders_of` only sets the main mute from the config. The monitor and cue mutes have to default to zero through the new type's defaults, since they are no longer assigned explicitly. The brace-initialised channel lists in the scene tests, such as `{0.8f, 0.05f, ...}`, still need to line up as three sends, three mutes and then pan. That depends on how the new fader type is laid out, so I still need to look at it. The `BusConfig` side of the configuration keeps its flat names (`main_dsp.plugins`, `cue_relay_on`), and `default_scene` maps those into the indexed scene.

Other code has to follow: the bus list for "get_config" should come from `kBuses`, with the labels capitalised ("Cue", "Cue Relay"). `set_fader`'s lookup goes through the enum. Whatever app code restores and keeps scenes has to move to the new fields. In this test file that means a `using config::Bus;`, plus rewriting the stored-scene round trip, the restore test and the keeper's `saved_gain` to use `muted[Bus::kCue]`, `send[Bus::kMain]`, `buses[Bus::kMonitor].gain`, `buses[Bus::kMain].relay_on` and `buses[Bus::kMain].plugins`.

The tests should check four things. A stored scene reads back equal to what was written, including a cue mute, a cue relay switch and the main gain. Restoring carries saved values per channel id, keeps configured faders for the others, and takes plugin chains from the configuration. The keeper still saves at most once a second and writes the rest at the stop. The scene tests should keep confirming that the JSON keys and the default scene are unchanged.